Today an isector can be created before its class has started up, and the isector class can be configured more than once. An early isector belongs to no list, and a second configuration installs the frame callback twice. Both cases should be refused with a warning, not go ahead silently.

At present ksNewIsect builds a new ksIsector whatever state the class is in, and configureAll goes straight to counting and configuring every defined isector. The class already keeps its phase in ksIsector::isectstate. At 0 nothing has started, so a new isector belongs to no list. Each configureAll run probably registers the per-frame callback, so a second run registers it again. I check isectstate at the top of both entry points. ksNewIsect refuses when the state is 0 and returns nullptr. configureAll refuses unless the state is exactly 1 and returns -1. Each refusal emits a KS_NFY_WARN notice naming the entry point. I compare against 1 in configureAll, not just against 0, because that one test rejects both "not started" and "already configured". Callers that build isectors early will now get nullptr, so they still need a look.

The test sets isectstate by hand, to 0 and then to 2, and restores the saved value afterwards. It raises the notify level to warnings and captures stdout. It checks that each warning text appears exactly once, that ksNewIsect returns nullptr and that configureAll returns -1.